The windows read the program state and the window hand-over from process-wide globals. Every test therefore has to reset those globals in setup and again in teardown, or one test leaks into the next. Each window should instead receive the state and hand-over it works with, so a test can own fresh ones.

Right now the MainWindowTest fixture clears handover::windows() and handover::state() in its constructor and sets DBPath on the global state. Its destructor clears the windows global again, next to resetting the application folder override. This is all bookkeeping around shared singletons, and it only works if every fixture remembers to do it. The splash and Form2 fixtures save and restore the windows global and reset the state global. Since Form1 and Form2 now take a ProgramState reference and a Windows reference in their constructors, the fixture can simply own a handover::ProgramState and a handover::Windows as members. Only state.DBPath needs to be set in the constructor.

Because the members are fresh for each test, the resets and the cleanup of the windows global go away. The destructor then only clears the folder override. The members have to be declared before anything that constructs the form from them, so the references stay valid. I am declaring them right after appFolder. Where the form is built still needs a look, to confirm it passes state and windows. Tests should still check the main window loads against DBPath and that hooks wired on windows get called.